A station's serial start number is kept in two places: a packed copy inside its settings and one process-wide counter. Loading any profile re-seeds that single counter, and what the page shows, applies or saves depends on the serial mode. The two can drift, so a device may be given a number that another device already has. The start number should have one home per station's settings, shared by every device copy and fitting made from them.

Right now ConfigInfo stores m_snStart as a packed value, and uniSerialNO::instance() is a global counter. ProfileUser::buildConfigInfo writes the packed start into the settings and also seeds the global counter through instance(n), whichever profile is being loaded. PageUdisk reads the counter in increment mode and the unpacked m_snStart in the other modes. On Apply it seeds both, and on Save it copies the counter's next number back into m_snStart. Two sources of truth and one shared counter across stations are the real cause of the drift. I don't want to patch the syncing points one at a time. Instead I'll replace m_snStart with an Sptr<uniSerialNO> held by ConfigInfo, which also covers the fixed mode's number. ProfileUser builds one counter per section from the unpacked value and hands it to the settings.

Because the member is a shared pointer, copies made by the copy constructor, by ConfigInfo(station) and by fitToDevice should point to the same counter object. A copy with its own counter would hand out another device's numbers again, so I still need to check that each of those paths copies the pointer. Settings that no station gave a counter have none. In that case the page shows nothing, Apply ignores a typed start, and setConfigInfo encodes the record without touching serialNumber. When a counter is present, the save goes through keepWith whatever the mode. The printout loses its SnStart field. The test should check that a device copy, a by-value copy and a fitted copy all return the station's counter pointer.